The grid accessor for reading a cell's text is named `cell`, in lower case. The neighbouring members on the same interface, such as `Set_Cell`, `Row_Count` and `Set_Current_Cell`, use capitalised names. Calls read inconsistently, and the odd one out is easy to get wrong. The read accessor should follow the same naming convention as the rest of the grid interface.

The abstract grid interface declares a pure virtual `cell(int column, int row)` beside `Set_Cell`, `Row_Count` and the check-box queries. `Memory_Grid` overrides it and returns the empty text when the position is out of range. Its `Row_Texts` also calls it for every column from 1 up to, but not including, `columns_`. The table editor's grid adapter overrides it by forwarding to `model_.Cell`, which already uses the capitalised form. Renaming the pure virtual to `Cell` keeps every override and call site in step. The behaviour stays the same: the bounds check and the index arithmetic are untouched.

The rename alone is not enough. Because these are overrides, every implementation has to change together, or it stops overriding and the build fails on `override`. The tests' call sites move too. In those tests the editor's `grid()` accessor is becoming `Cells()`, and `texts_.text` is becoming `Text`, so those renames probably come along. Other callers of `cell` still need a search. No new test is needed, since the existing tests exercise the renamed accessor.